The production warning is popped up directly from the weighing code as a modal form. Tests can only handle it by driving the real Qt widget. The warning, like the other station dialogs, should be requested by the weighing logic and shown by whatever the station has registered. Tests can then answer it without any form appearing.

Right now ShowProductionWarning builds a TfrmWarning on PromptParent() and execs it. ProcessSample calls it inside a TBusy scope when a non-production sample is the first valid one for a head. That ties the weighing code to the form's header. Tests have to use ModalDriver or AcceptAll<TfrmWarning> to click through a real widget. The fill-adjust, search, about, scale-setup and product-screen dialogs are all moving to the same RegisterDialog/RunDialog pattern. So I'm replacing the show function with RegisterProductionWarningDialog, which registers a handler for a request type that lives in the weighing stats header. The handler parents the form on DialogParent() and reports whether it was accepted.

The station startup probably needs to call the register function; I still need to check where the others get registered. The header comment should say the station shows the request with this form. The stats tests should swap AcceptAll<TfrmWarning> for ScriptedDialogs::AllowAny on the request. The "warning on the first valid sample of each head only" test should count requests, so that it pins down that exactly one warning per head is raised and none once the store stops growing.